Building a colour tag from a Vector4 colour means unpacking x, y, z and w by hand and passing them to the float overload of ColorTag. Callers should be able to pass the Vector4 directly and get the same tag text.

Right now ColorTag has an int overload that divides each channel by 255 and a float overload that formats each channel with FormatFixed to 6 decimals. The result looks like "<c(r, g, b, a)>". Code that already holds a Vector4 has to pull out x, y, z and w itself. I'll add a Vector4 overload that just forwards those four components to the float version, so the formatting lives in one place.

In the header a forward declaration of Vector4 inside zel is enough, since the parameter is a const reference. That keeps the Vector include out of Strings.h, and only the .cpp needs the full type. The test should pin down that components map in order x, y, z, w to r, g, b, a, that nothing is scaled, and that the output uses six decimals. Vector4(1, 0.5f, 0, 0.25f) covers all of this. Because the test file starts out including Math.h but not Strings.h, it also has to include Strings.h.